File contents in a reconciliation call go out as a JSON array of signed integers, one per byte. Files of megabytes are slow to write this way. The writer should get faster, and the output must stay exactly the same for every possible byte value in both output modes.

The JSON writer turns each byte of a binary value into a signed 8-bit integer. It calls std::to_chars once per byte and then appends the digits through appendAscii. This runs for both output types, the std::string one and the QString one. For a file of megabytes that is millions of small formatting calls and appends. I plan to build a table of the 256 texts once, then copy each byte's text into space made ahead of time. The size needed is known up front: at most ",-128" per byte, plus the two brackets. That means one resize to make room and one to trim for std::string, and one reserve for QString, instead of many growing appends.

The risk is a wrong table entry or a wrong trimmed size. The test already covers a few bytes and the empty array. It should also cover all 256 values in order, in both modes, against text built from int8_t casts. That catches the sign boundary at 0x7f and 0x80, and the widths from 1 to 4 characters.